Writing a large target file grows it a block at a time as each buffered write lands, so the file system keeps reserving space piecemeal. Ideally the target's space is set aside up front, where the file system allows it, with no leftover tail past the real data.

Today BufferedWriter appends and patches what it has written: it flushes its buffer and pieces, and the file grows by whatever each write adds, so the kernel allocates blocks as it goes. The muxing job knows roughly how big the target will end up before it starts copying chunks: the header list written so far, the movi data and index, plus the silent chunks and their index entries. I want the writer to accept a size hint and allocate up to it once with fallocate, ignoring failure, since it is only an optimisation and some file systems refuse it.

The estimate may overshoot, so Close has to ftruncate back to written_ when reserved_ exceeds it, and a truncate failure marks the writer failed. Create must reset reserved_ along with written_. Reserve skips calls that don't grow past what is reserved or written, or when the fd is bad or failed. A test should check the final file size equals Position() even when the hint is too large.